Restoring a backup into an SQLite data file currently swaps the live file for a fresh copy. Other programs that still have the old file open keep working on data that no longer counts, and the new file may not carry the old file's permissions. A restore should replace the data inside the live file in one transaction, so a crash leaves either the old data or the restored data. Other running programs should notice and tell the user to restart. The data as it was before the restore should be kept as a copy, as it already is for a server.

Today the file restore copies the backup beside the live database, checks it, upgrades its schema through upgradeFile, and renames it over the live file. The old file is kept only until the new one opens. A rename leaves any other process still holding the old inode, with its own WAL, so those programs keep writing into data that is gone. The new file also doesn't inherit the live file's permissions. I'd rather keep the live file and its WAL in place and copy the restored content into it inside one transaction. That way SQLite's journal gives atomicity instead of the filesystem. Before doing so I keep the live data as a copy beside it, like a server restore does, and RestoreResult::keptCopy is then filled for files too.

To let other programs notice, the prepared copy gets a new random user_version, never 0 and never the live file's. TfrmDM records the version on open, and refuseIfReplaced throws a restart message when the two differ. The incoming copy must also match the live page size, since WAL mode can't change it. I should check disk space up front: two copies of the backup plus the live size. Tests should pin that the success message now always names the kept copy, that only db.edb remains apart from WAL and shm, and that a second process sees the restart message. A child process killed mid-restore should leave either all old or all restored data.